The sprite-drawing bench takes its timings from whichever platform clock the program has installed. Once the benches play the game on the stepping driver platform, that clock probably advances by frame steps, not real time, so the measured times become meaningless. The bench should always time real elapsed wall-clock time.

Today `nowMs()` returns `KPlatform::current().microseconds()` divided by 1000. That means the bench's timings depend on the platform installed at that moment. The benches are about to install the stepping driver platform, whose `frameMs` is set to 100 and then 20 while the game runs. I expect its clock to report those fixed steps rather than real time, unless `realClock` is on. A time measured around a batch of quads would then say nothing about how fast they draw. Reading a monotonic clock directly avoids this. `std::chrono::steady_clock` with a `double` millisecond duration keeps the same units and the fractional precision the callers expect. Its epoch is arbitrary, but the callers only take differences, which I still want to confirm.

Once the bench no longer calls `KPlatform`, I can drop `KPlatform.h` and include `<chrono>` instead. That keeps the bench free of platform headers, matching the aim of the new stepping header, which names none. I still need to check that nothing else in the file uses `KPlatform`. A useful check is that bench times stay plausible and non-zero when run under the stepping platform.